The batch converter cannot produce OFD files. Users want an OFD output mode, both as a choice in the main window and as `--mode ofd` in quorvbatch. Each OFD should carry its document's pages and text, and no intermediate files should be left behind.

The main window's controls come from the `frnControls()` table. The layout test asserts that this table has exactly 37 entries, with `em_1` first and `gb_2` last. It also checks that every name is unique and that every control fits inside `kFrnWidthUnits` by `kFrnHeightUnits`. Offering OFD as a mode means one more mode option in the window, probably the radio button `rb_7`. The table grows to 38, so both the size assertion and the unique-name count must move to 38. The new entry goes between the ends, so the first and last names stay as they are. The existing bounds loop then covers the new control's placement.

I make the OFD from each document's PDF rather than adding a separate engine. The PDF is removed once its row succeeds. The output check compares the OFD's page tree against that PDF. On a resumed run the PDF is gone, so the check can only require a whole package that has pages. Other tests should pin down several cases:
- names containing a blank, which SWF mode refuses;
- resumed runs reporting "skipped";
- numbered outputs when existing files of the same name are kept;
- the TextCode text matching the source.